The SVG reader still treats user units as 90 to the inch, where CSS and SVG 1.1 renderers use 96. It stretches a view box to fill the viewport and ignores preserveAspectRatio. Nested svg elements and symbol instances are not handled as clipped viewports. A root without width or height comes out with no size. Switch, the conditional attributes, anchors' transforms and foreign-namespace elements are also handled loosely. As a result, imported drawings land at the wrong scale and position compared with browsers. The reader should follow the specification on all of these.

The root parser starts from `kHostPerUser`, which assumes 90 user units per inch. It reads the view box through `ParseNumberList` and then maps the box onto the viewport on each axis separately, so a 100×50 box in a 96×96 viewport gets x and y scales of 2540 and −5080. That is the "none" behaviour. The default should be "xMidYMid meet": one uniform scale, with the box centred. When neither the width nor the height is given and there is no view box, nothing supplies a size, so the document has none. In the parser tests I am bringing every fixture to 96 units: 96×48 for a half-height page, r="9.6" for the circle of a tenth-inch radius, and `kU = 254000.0 / 96`. I am also adding a points-and-picas case, 72pt by 12pc, which should give one inch by two.

For the view box I want helpers that several places can share, not logic fixed inside `ParseRoot`. `ViewBoxOf` reads the four numbers. `ParseAspectRatio` turns the attribute into align fractions plus the none and slice flags. `ViewBoxMatrix` fits a box into a region. The root, nested svg elements and symbol instances all need the same fitting, so putting it in the detail header keeps their behaviour identical. The parser has to accept a leading "defer". An alignment it cannot read, such as xLeftYTop, falls back to the default and is not an error. A view box with a unit in it still counts as absent.

If the root has no view box and is missing a side, I measure that side from what is drawn. To do this I run the content through a canvas that draws nothing and only collects host extents, strokes included. A rotated shape counts by the circle around it, which is cheap and never too small. A side the author does give stays as given. Percentages count as missing, and so do absent sides. The test should cover a bare svg element, one with only a width and one with only a height, plus a stroked circle, where the 58208 extent includes half the stroke.

Nested svg elements and symbol use become viewports. Each gets a group clipped to its rectangle unless `overflow` is visible or auto. Percentages inside resolve against the viewport. A viewport with zero width or height draws nothing, but its outer group stays so the output remains balanced. A `use` of a symbol therefore gains an inner clipped group, and the existing symbol test has to change to match. Anchors now apply their own transform, where before they dropped it.

The conditional attributes need exact rules, and they apply to ordinary elements too, not only to switch children. `requiredFeatures` passes only for static SVG 1.1 feature strings, so #Animation fails, an empty list fails, and a bare "#Shape" fails. Any `requiredExtensions`, even an empty one, fails. Surrounding whitespace around a feature is allowed. A switch becomes a group of its own that carries its transform. I am also skipping elements outside the SVG namespace, along with their subtrees, while still accepting a prefix bound to the SVG namespace.

Clip paths now go into a single path, and their children do not bring their own clip paths along. The clipped rect in the hidden-children test therefore reports a path. The budget case built from nested clip paths no longer hits the nesting limit, so it should expect no messages. The stroke case in the styles test now expects 2000 where it had 1875, which probably follows from the unit change. I still need to check the other test files and the pair tables for values that assumed 90 units per inch.